The test that checks a run of notes played while a PulseAudio or PipeWire output opens keeps its spacing is flaky. The sink recorder starts beside the output open and can come up late. It then misses the first knock, or it changes the sink's latency partway through the run. The recorder needs to start before the open, with a latency the caller chooses. When parec cannot be spawned, the failure should say why.

Right now `SinkMonitor::start` always passes `--latency-msec=20` to parec. The test helper launches it with std::async alongside `engine.start()`. On a busy machine the recorder can connect late. It then misses the first knock, or it arrives during the run and pulls the sink from the latency it had with nobody listening down to the recorder's short one, so later knocks are heard sooner than earlier ones. The fix is to record from before the open, so one latency holds for the whole run. I'm adding a `latencyMs` parameter that defaults to 20, so existing callers behave as they do now. I build the flag with std::to_string instead of the fixed literal.

A short latency keeps the sink at it, and samples arrive soon. A long one leaves the sink at its idle latency, but samples come in larger, later pieces, which the test will have to wait for. The other half of this is the error text. "parec could not be started" says nothing useful. ChildProcess already has the errno from posix_spawn, so I record it and expose it as `spawnError()`, append std::strerror of it to the message here, and include <cstring>. The server wrappers pass the latency through and gain `recordedSoFar()`. The test should pin down that the knocks' onset spacing matches the spacing they were sent with, whichever latency is used.